The symbol preview draws its picture once, at the device pixel density of whatever screen the widget reports when a symbol is shown. If that happens before the window is on screen, or the window is later dragged to a monitor with a different pixel density, the module size no longer lands on whole device pixels. The symbol then shows at the wrong true size and may blur. The preview should follow the screen it is actually on, so the symbol stays crisp and true to size.

Right now Show clears the widget, reads DevicePixelsPerInch, and picks the module on whole device pixels nearest the X asked for. It renders the raster image, stores FModule and FImage, and resizes. Nothing remembers what was shown, so when the widget first becomes visible or changes screen, nothing can redraw it. I split the drawing into a private Draw that still raises the layout's errors. Show keeps the description and value, and Draw records the dpi it used in FPixelsPerInch. I override event and watch QEvent::Show and QEvent::ScreenChangeInternal. Only when a value is held and the current density differs from the recorded one do I redraw. That avoids needless re-rendering on every show. Clear also resets FValue, so an emptied preview isn't resurrected. The header gains the members and the event override, and the source gains the QEvent include.

I chose this over redrawing in paintEvent or on every resize, because rendering there would be costly and could throw mid-paint. A redraw in event can also throw, for example on a screen where no module size fits. Since the symbol already drew once, I catch and Clear rather than let an exception escape Qt's event loop. Show still propagates errors to its caller as before. In Show I store FValue only after Draw succeeds, so a failed Show leaves the preview cleared. The screenshot test should pin that under Xvfb the preview reports about 96 device pixels per inch and a GS1-128 module of 2 device pixels, whatever the device pixel ratio.